The `--png-at` option of the headless player should take a `frame:file` value, but malformed values slip through instead of being refused. Values with no colon, an empty frame or file, a negative frame, or a non-numeric frame should each make the program exit with status 2. Scripted screenshot runs should fail loudly rather than silently misbehave.

The play-through tests already drive the program and compare its changes. I want `--png-at` parsing to insist on a non-negative decimal frame number, a colon, and a non-empty file name, and to treat anything else as a usage error with exit code 2. That is probably the code already used for other bad arguments, but I still need to check the argument parser. The parser itself lives in another file and also needs the same strictness. A lenient conversion like atoi would quietly turn "x1" or "-3" into some frame number, so I want explicit digit checks.

The test should run the real binary through `QM_QUELLMARK_BINARY` with `--headless --frames 1`. It should cover each way the value can be malformed: "shot.png", "12", ":shot.png", "12:", "-3:shot.png" and "x1:shot.png". For each one it should assert, via `std::system` and the `WIFEXITED`/`WEXITSTATUS` macros, that the process exited normally with status 2. The test streams the bad value so a failure names the offending input. That needs `<cstdlib>` and `<sys/wait.h>`.